The [site] table in a project accepts only longitude, latitude, time_zone and sun_time. There is no way to say how sky light reaches the panels' planes ("perez" or "isotropic") or what the ground reflects ("global" or "diffuse"). Users need to set both choices in [site]. A bad value should be reported like other site errors, and a missing key should fall back to a documented default, whether the site comes from [site] or from the weather file.

Today load_project checks [site] against only_keys with four names. It copies longitude, latitude and time_zone, and checks that sun_time is "middle" or "start", defaulting to "middle". A transposition_model or ground_reflection key would be rejected as unknown. I'll add both keys to only_keys and keep them, with their two allowed values, in one shared table, site_light_choices, where the first value is the default. Then load_project and create_modules read the same source rather than each hard-coding strings. The sun_time check is a one-off that I could copy, but a loop over the table scales better. A value that is not a string, or is neither choice, goes to c.wrong with the expected pair quoted. The value is still stored so the checker can gather every error.

When there is no [site], the site comes from the weather file's LOCATION line and holds only the place. So create_modules has to fill in sun_time and the light defaults on a copy, leaving the project's own site dict untouched. Tests should cover: each default applied when the key is absent; an unknown or non-string value reported under site.<key>; valid values passed through; and a weather-derived site getting the defaults.